Today the program builds its menu data folder itself, making every missing level 0700, including parent folders the user may want otherwise. Privacy should come from the store's own files instead: each rewrite and backup should keep the mode the store already has, private or group-shared. A missing folder should then be reported plainly as a missing folder, not forced into existence.

CreatePrivateFolder walks the path level by level, stats each one, and makes any missing level with mkdir plus chmod to 0700. An existing folder keeps its mode, and a file in the way gives an error. It decides the modes of folders the user may already have plans for, and it is the wrong place for privacy: the store's rewrites and backups are what carry the data. I am dropping the function, along with the sys/stat.h, cerrno and cstring-based error handling it alone needed. I keep cstring only if something else still uses it, which needs a look. MenuBaseDirectory stays as it is.

The store side takes over. Working files are created new at 0600. Copies take the store's mode, and its owner and group where this process may give them, and a missing base folder is reported as "the folder ... does not exist". Any caller of CreatePrivateFolder in the shell still needs a look and must stop using it. The command-line test loses its mode checks and is renamed, so it only pins the XDG path rules. Store tests should pin 0600 and 0640 being kept through both a rewrite and a backup, and pin the missing-folder message.